The test unansweredAddinsKeepNoAllowedAddinOut does not pin down what happens to each add-in that arrives once the waiting list is full. It moves on as soon as the list reaches its limit, before the later add-ins have been handled, and only checks that the "wait for the user's decision already" message appears at least once. It should confirm that every extra add-in is turned away and that the count is exact.

Today the loop waits until rowCount equals either MaxWaiting or i + 1. Once the list is full, that condition is already true when each later add-in connects. So the loop does not wait for the server to deal with those connections, and the checks after it race against them. The final check, that logs contains the message, also passes whether one late add-in or all of them was refused. I want each iteration to wait on something that is only true once that particular add-in has been handled. Either it appears as row i + 1, or its own socket, the last entry in unanswered, drops to UnconnectedState because the server closed it.

I move the count checks to after the allowed add-in has connected and showClientWindow has been served. By then every earlier connection has surely been handled, and the check also shows that the refusals did not block the allowed one. The waiting list should still hold exactly MaxWaiting entries. The refusal message should appear exactly MaxConnections − MaxWaiting times, once for each add-in past the limit. This probably matches how many the loop opens, which I still need to confirm against the loop bound. An exact count catches both missing and repeated refusals, which the contains check could not.